The test sources do not follow one formatting style. Some put a loop or `if` body on the same line as its header. Some still use two-space indentation or odd access-specifier placement, and long calls are wrapped by hand in different ways. The test and benchmark code should match the project's formatter style so that diffs stay clean and automated format checks pass. No behaviour should change.

This file is the graph manager end-to-end test. In three places it writes single-statement `for` loops on one line: the loop that checks each earlier graph id with `EXPECT_NE` against the new `graphIdOf(response)`, and the loops that build the cycler clients and join the worker threads. The formatter style being applied across the test tree keeps a control statement's body on its own line and never allows short loops on one line. These lines are the only deviations in this file, so I will break each body onto its own indented line and leave the logic alone. I will not add braces. That would be a style decision of its own and would not match the other files, which also drop to a new line without braces.

The same pass touches other test and benchmark files. It moves two-space code to four-space indentation, puts `protected:` flush left, re-wraps lambdas passed to `vexa_test::eventually`, and joins or splits long string concatenations against the column limit. Nothing semantic may move in any of them, so a reviewer should be able to confirm the change is whitespace-only. The existing tests then act as the check: they should build and pass unchanged, and running the formatter in check mode over these files should report nothing.